Several test files each build the same fake receiver SSU header by hand: vendor "quillmar", chip "731", model "pelorine", software "0.01a", start bank 43, database version 1. Copies like this drift apart. Every test should get that header from one shared place, so the receiver identity is defined once.

Today this test file's `header(type, systemType)` fills an `ssu::PendingHeader` with the quillmar/731/pelorine/0.01a values, start bank 43 and dbVersion 1, and runs `BuildSSUHeader`. It then writes `systemType` into `kDbSystemType`. Another test's `headerOf` repeats the same fill without the system-type step. The lamedb helper `writeRecordsDatabase` builds a third copy inline with `ssu::Database`. I want one shared test helper that takes the file type and an optional system type defaulting to 0. The existing local wrappers can stay as one-line calls to it, so the call sites inside each test do not change.

The default of 0 has to behave like the old code. In this file, `header(type)` with no system type still wrote 0 into `kDbSystemType`. So if the helper writes that field unconditionally, `headerOf` now also gets an explicit 0. I still need to check whether `BuildSSUHeader` already leaves that byte at 0. If it does, `headerOf` is unchanged. The existing tests should pass unchanged, and one check that the shared helper produces the same header bytes as before would pin it down.